The song checker keeps its own copies of the synth engine's limits: voices per channel, the unison maximum, the echo buffer capacity and the sample length of one synced delay step. It also writes those numbers straight into its warning text. If the engine changes any of these, the checker keeps warning at the old thresholds and quoting old figures, and nothing flags the mismatch. The checker should take these limits from the engine itself, so that its warnings and the numbers they quote always match what the engine really does.

Right now the checker defines voicesPerChannel as 8, maxUnison as 16, echoCapacity as 220,500 samples and samplesPerStep as 2583.97998046875. It compares song values against these, but the warnings spell out "220,500 (5 s)", "held to 16 … 16 oscillators", "22,000 Hz" and "8 voices, so only 8" as fixed text. So there are two copies of each limit that can drift apart: the checker's copy and the engine's, and also the checker's constant and its own message text.

The engine already has these values in its channel, delay line, oscillator and numbers headers. The fix is to include those headers and drop the local copies of voice count, unison maximum, echo capacity and step length. highestHeard and highpassLimit stay local. I see no engine constant for the high-pass limit to point to, so I only reword that constant's comment to say the engine holds the filter's design below it. Every message then builds its figures from the constants: grouped(echoCapacity), grouped(highpassLimit), and std::to_string for maxUnison and voiceCount. This way a change in the engine moves the threshold and the wording together. Keeping the literals and adding a static_assert against the engine values would also catch drift, but it would still leave two places to edit, so reading the engine's names directly is simpler.

There are a few type details. I write the engine's samplesPerStep as double{samplesPerStep} before multiplying. Its declared type probably isn't a plain double, and the checker's result has to stay exactly the old value truncated to int. The engine's voiceCount is probably an int, so comparing it with item.notes.size() mixes signed and unsigned. That is harmless for a positive constant, but I should check it builds cleanly with our warning flags. grouped() has to format an integer echoCapacity as "220,500" and highpassLimit as "22,000" just as it did with the literals. I need to confirm its parameter type accepts both.

I should also check that the synth headers bring in no names that clash inside the anonymous namespace. Any local names I keep, such as highestHeard, must not shadow something the headers now declare. The engine names I now use, voiceCount, maxUnison, echoCapacity and samplesPerStep, must actually be declared in the tickwave namespace by those headers.

Tests should pin down that the warnings read exactly as they did before for today's values. That covers the echo message with and without DelaySync, UnisonCount above the maximum, the high-pass message and a chord bigger than the voice count. They should also check the boundaries: a chord of exactly the voice count gives no warning and one more note does, and likewise for the unison maximum and for a synced delay step count that lands just over the echo capacity.